Resolving a name through the directory gives only a host and port. It never says which client the listener is supposed to be. Sessions need that identity to check the peer's certificate against the intended client. Tests also need a way to register a client whose certificate proves a different name.

Today `resolve` fills the address with just host and port, and that holds for all three sources. A mangled name that carries a port gives its host and port. A registration found by client or host name copies the stored pair. The resolver's answer is used as is. `registerClient` stores only host and port, so nothing downstream knows which client the address belongs to. I'm giving the address a peer name. Registration stores `proves` when it is given and the client name otherwise. The optional parameter goes last so existing callers keep compiling.

Only a mangled name, one containing '*', says which client it means. A bare name can be a host's or a client's, so an explicit port under a bare name gets no peer name and a resolver hit under a bare name keeps whatever peer name the resolver gave. A registration found under a mangled name keeps its stored peer name and is filled with the client part only if that name is empty. The header comment should state these rules. Tests should cover each source, a bare host name giving an empty peer, and `proves` overriding the client name. The session code that checks certificates still needs a look.